The OAuth dialog handler in the mock Facebook service packs its cancel, bad-credentials and success outcomes into one nested if / else-if / else chain. It is harder to read than it needs to be. It should read as a flat sequence of early exits and behave exactly as it does now.

Today the handler reads redirect_uri once and then picks one of three outcomes. If action is "cancel", it redirects to fbconnect://cancel for a dialog redirect, otherwise to redirect plus "#error=access_denied". A wrong user or password serves signInPage(redirect) as text/html. Anything else redirects with the percent-encoded kToken and expires_in=3600. The logic is fine. The else-if/else nesting just buries the success path at the deepest indent, and I want the happy path last and unindented, like the other cleanups I'm doing nearby.

I'll turn the cancel and bad-credentials branches into guard clauses that return straight from set_redirect and set_content. That only compiles if both return the same type, which they probably do, since the lambda's return type is deduced from its return statements. The conditions, the order of checks and the response bodies stay exactly as they are. The existing tests for cancel, bad login and successful login should keep passing unchanged. No new test is needed because behaviour does not change.